When a form holds two inline frames of the same class, the components inside each frame get the same item path, for example both become "grp.Caption". Their rows merge, and a translation or user-defined setting typed for one frame lands on the other. Every item should get its own path, such as "FrameA.grp.Caption" and "FrameB.grp.Caption", and it should be used the same way everywhere. Separately, a binary form whose header was damaged by line-end conversion should be refused with a clear error instead of being read as text.

Right now SaveComponent builds each child's key from child.Name, or from the parent's path plus an index in braces when the child is unnamed. Members of inline frames carry only their own names, so two frames of one class produce identical keys in the ini file. ItemPaths and the stale-library check each keep their own copy of the same rule. I move all of them onto one shared ComponentPath(component), so the keys written to settings are the same paths that ItemPaths lists and FindValue resolves. I use it for the root in SaveUserDefined too. I still need to confirm that it gives Root->Name there, and that unnamed children keep the braced index form, so existing settings keep loading. Keys that users already saved for frame members will probably stop matching, and I should look at what LoadUserDefined does with them.

In ReadFormFile, any bytes that IsResourceForm rejects are treated as text. A binary form whose header bytes were rewritten by line-end conversion probably fails that test and is then parsed as garbage text. Before that fallback I check for the converted header and throw EReadError with the damaged-header message and the file's path. For tests, the corpus round trip should require that every path is unique and that FindValue returns the matching leaf. A GUI test should show that two frames get separate rows and that a translation saves only for the frame it was typed into. Reading a damaged file should raise the error.